When a web-list row is selected whose movie cannot be played, for example because the fetch answers HTTP 404, only the status bar says so. The row is left marked "Preview" as if it had played, and the reason is lost as soon as the status bar changes. The row should go back to the status it had before it was previewed and keep the reason, visible in its tooltip description. A later successful preview of that row should clear the reason.

Today, selecting a web row starts the player, points the preview at the row with FollowPreviewRow, and marks the row Preview unless it is Saved. The player's MovieFailed is wired to a lambda that only writes "The movie cannot be played: " plus the reason to the status bar. Nothing puts the row back, and nothing records the failure on the row. The model has no place for the reason yet, so I'll add a previewProblem field that Description shows and a SetPreviewProblem that sets it, and the window needs its own PreviewFailed slot to replace the lambda.

In ListView1SelectItem I'll remember the row's status in previewRowStatus_ and clear its preview problem before marking it Preview. I'll pass the row's existing reason to SetStatus so that text is kept. Then I'll start the movie last, in both list handlers, after FollowPreviewRow. If a failure is reported straight away, the preview row and the remembered status are already in place. PreviewFailed still writes the status bar message. It only touches the row when the preview is in ListView1 and previewRow_ is valid. A failure can arrive late, for a movie asked for before the selection moved, so I'll compare the row's address with the failed movie and ignore the failure if they differ. I'll restore the old status only if the row is still Preview, so a Saved row or a status changed meanwhile stays as it is. The problem text is set either way. Cache-list failures keep only the status bar message.

The preview-pane test for a 404 should pin down that the status bar text is unchanged and that the row's status column reads "New" again. It should also check that the tooltip ends with "The preview could not be played: HTTP 404 Not Found".